Benchmark 11 compares `lirvo verify` on sales-20k against a single mdb-export of the SalesMst table. One run of mdb-export varies too much on a shared machine, so the ratio is noisy. The baseline should be steadier, the way benchmark 8's is.

Right now B11_VerifySales20k has an export_table lambda that runs /usr/bin/mdb-export once on kSales20k and SalesMst. It throws if the run fails and otherwise takes that run's wall time as the baseline. Benchmark 8 already uses the median of three runs for its mdb-export wall time, because one run's CPU moved between 0.13 s and 0.25 s from one run to the next on a shared machine. A swing that large decides the ratio more than our own work does. That median helper lives privately in benchmark 8's file and is hardwired to sales-20k.

Copying it into B11 would leave two copies of the same thing. Instead I move it into the shared bench support code as MdbExportSeconds(database, table), with a header comment explaining why it takes a median. It runs the export three times, sorts the times, takes the middle one, and throws with the database and table named in the message. B8's call sites then pass kSales20k and "SalesMst". B8 keeps its CPU median, and its comment should point to the shared function. In B11 the lambda shrinks to a single call. The alternating order is unchanged, and the comment should say the export is timed three times and the median taken.